Comparing a file field against a wildcard string literal in a criteria expression, such as `[FILENAME] == "*.h"`, should not redo all pattern work each time the expression is checked against another file. Criteria are checked for many files, and the pattern text never changes between them. The literal's pattern should be prepared once and then reused, both on its own and inside a conjunction. Results must stay exactly as they are today: ASCII-only case folding, `?` matching a single UTF-16 unit, and a text ending at its first zero unit.

Today `wildcardMatch` takes a raw pattern string and a zero-terminated text and walks both from scratch on every call. `pathMatch` has its own loop. The test pins both against `referenceMatch` over random patterns drawn from letters, a backslash, `*`, `?` and a non-ASCII letter. When the syntax analyzer evaluates `[FILENAME] == "read*.t?t"`, it probably goes back to the same string-level matcher every time. So whatever analysis the pattern needs is redone for each file even though the literal is fixed when the expression is parsed. That is the need: prepare the pattern once, then match many texts against it.

I want a small prepared object, `WildcardPattern`, built from the pattern text. It offers `match(text, length, caseSensitive)` and returns 1 or 0 like `wildcardMatch`. I could instead add a cache inside `wildcardMatch` keyed on the pointer, but that hides state in a free function and becomes fragile once literals are freed. A value the analyzer owns next to the parsed literal is clearer. Taking the length lets the caller pass the field's stored size. The analyzer's rows, however, fix that a wildcard still only sees the text up to its first zero unit: a name `ab\0.h` does not match `*.h` but does match `ab*` and `*b`, so `match` has to stop at a zero unit even inside the given length. Only this prepared path takes a length. `wildcardMatch` and `pathMatch` keep their existing forms.

The edge cases come from the matcher's existing rules, and the prepared form must not drift from them. A null pattern matches nothing. `wildcardMatch(nullptr, u"a", true)` already returns 0, so `WildcardPattern(nullptr)` must return 0 too, even against a very long text. A star must cross backslashes. Case folding is ASCII only, so `Ä` does not fold to `ä`. `?` consumes one UTF-16 unit, so an emoji takes two. The empty name matches the empty pattern and `*` and `**`, but not `?`. Pathological patterns such as `*a*a*a*a*a*a*a*a*b` against 20000 `a`s must still finish.

Other code needs to follow. The analyzer has to build the prepared pattern when it parses a field compared against a string literal on the right. It should use that pattern in place during the walk, including under `&&`, as in `[SIZE] < 0 && [FILENAME] != literal`. Only a right-hand string counts as a pattern, so `"read*.t?t" == [FILENAME]` stays a plain comparison. Braced lists and the ordering operators keep their current paths. That wiring still needs a careful look in the analyzer itself.

For tests, I extend the random agreement loop so every case checks both `wildcardMatch` and a freshly built `WildcardPattern` against one computed reference result. I shorten the trace to the iteration number plus pattern and text, since case sensitivity follows from the parity of `i`. I add the null-pattern check beside the pathological ones. In the analyzer tests, a table of names with patterns that must or must not match, with and without case sensitivity, covers the case-folding, `?`, empty-name and zero-unit rules above through both the standalone comparison and the conjunction. The loop over two paths in the path-list test can become a single combined assertion; it checks the same thing.